Several built-in string, array, date and locale functions do not behave like the platform the scripts are written for. The byte functions (LenB, LeftB, MidB, RightB, InStrB, AscB, ChrB) work on our internal bytes and not on two bytes per character. ChrW accepts code points above 65535. Null, object and out-of-range arguments return Null or raise the wrong error number. Randomize seeds differently. LBound/UBound reject objects that have a default array. SetLocale ignores its argument. Scripts that depend on these results or error numbers then go wrong, so each case should match the platform.

Today the byte functions work straight on our UTF-8 storage. LenB returns the UTF-8 length, LeftB/RightB/MidB slice raw UTF-8, InStrB searches it, AscB takes its first byte and ChrB makes a one-byte string. The platform's strings are UTF-16, so LenB("A") should be 2, and slicing should happen on little-endian 16-bit units. I'll add a converter from our text to those unit bytes, with anything beyond U+FFFF written as a surrogate pair. I'll also add a converter back that joins surrogate pairs, emits lone surrogates as they are, and turns a trailing odd byte into a character of its own. Each byte function then converts, works on bytes and, where it returns text, converts back. So LeftB("ABC", 2) is "A", MidB("ABC", 3, 2) is "B", InStrB("ABC", "B") is 3, and AscB(ChrW(321)) is 65. I could instead do index arithmetic on code points, but a real byte string is simpler and handles an odd count and a split surrogate in one place.

ChrW belongs with this. It must cap at 0xFFFF, because one call makes one UTF-16 unit, while negatives down to -32768 still wrap. ChrB outside 0..255 raises 6, not 5.

Next come the argument errors. Mid raises 94 when the start is Null, or when the text is Null and the start is below 1. It must check this before its existing start < 1 test, which raises 5. Mid(Null, 1) should still give Null. An array argument that is Null raises 94, and Filter probably gets that through arrayArg, which is worth confirming. Join raises 438 for an object, 13 for a multi-dimensional array and 13 for a Null element. Escape and Unescape raise 94 on Null instead of passing it through. DateValue and TimeValue share one helper: Null is 94, a value that is neither text nor a date is 13, and text and dates still convert as before.

DateDiff and DatePart read the first-day-of-week and first-week-of-year arguments in one helper. The helper runs before the date arguments are checked for Null, so a bad option still raises even when a date is Null. Null raises 94, values outside 0..7 or 0..3 raise 5, and 0 maps to 1 as the code already did. DateDiff validates its fifth argument but does not use it. That lets the old zero remap in the "ww" branch go.

LBound and UBound must accept an object and use the value its default member returns. Nothing raises 91. For a class with no default, or one whose default needs arguments, I rely on defaultValue to raise 438 or 450, which probably needs a check. Randomize currently folds the float form of the seed. The platform takes the upper 32 bits of the double, XORs them with themselves shifted down 16, and puts the low 16 bits into bits 8 to 23 of the state, keeping the low byte. I'll match that.

Locale becomes state on Runtime, starting at 1033 whatever the machine's locale is. SetLocale accepts an id, numeric text or a name compared case-insensitively, checks it against a fixed table and raises 447 for anything unknown. With no argument it resets to 1033, and it always returns the previous id. Whether any formatting should read this field still needs a look. The tests should pin down each of these error numbers, the byte results including the two-byte slice of ChrW(233), the bounds of an object's default array, the new DateDiff/DatePart rules, and the first Rnd values.